When a SQL statement fails during a generation run, there is no single place that shows the driver's error text together with the statement. The user needs that dialog with OK to continue, Cancel to stop the run, and a "do not show again" check box. The console should behave sensibly too.

The `Prompt` interface currently has only the pure virtual `Ask`, which takes a caption, text, icon, button set and preselected answer. The run code that hits a failing statement has to build the error message itself, and it has no way to learn whether the user wants later errors suppressed. I am giving `Prompt` a virtual method for this dialog that reports OK/Cancel and sets a `dontShowAgain` flag. I make it virtual but not pure, with a default body: `ConsolePrompt` and any other implementation keep compiling, and only a GUI prompt needs to override it to show a real check box. The default clears `dontShowAgain` and joins the error text and the statement with a blank line ("\r\n\r\n"). It then calls `Ask` with the caption "Error", `PromptIcon::kError`, `PromptButtons::kOkCancel` and OK preselected, so the console answers through its existing `Ask`.

The callers in the run probably need to switch to this method and honour the flag across later statements. That still needs a look. A test should pin down several things. The default always resets `dontShowAgain` to false, even when it came in true. It passes the exact caption, icon, buttons and preselection to `Ask`. The combined text places the statement after the error text with the blank-line separator. Empty error text or an empty statement should still produce a well-formed message.